Several bench source files each carry their own private copy of the same event-pumping helper and the same lead-in frame constant. This duplication invites drift when one copy is tweaked and the others are not. The bench code should keep a single shared definition of both.

Right now this file, like at least two other bench sources, defines kLeadInFrames as 88200 (the disc frame of the image's first frame) and a runEvents(ms) helper inside an anonymous namespace. The helper starts a QElapsedTimer and loops until the elapsed time reaches ms. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 2 ms. The copies are byte-identical, so nothing forces them to stay in step. A change to the lead-in value or the pumping cadence in one file would silently diverge from the others.

I'll move both into one shared header, bench_events.h, and include it in every file that uses them. The local definitions then go away. Keeping identical anonymous-namespace copies avoids ODR concerns but does nothing for the drift. A header with an inline function and a constexpr constant keeps the same behaviour and has a single owner. The shared definitions should probably sit in lirafok::bench, so that unqualified uses like imageFrame's subtraction of kLeadInFrames still resolve, including in files with only a using-directive. Other bench files may still carry copies and need a look. The now-unused QElapsedTimer and thread includes can stay for now. A test should confirm the constant still equals 88200 and that imageFrame results are unchanged.